In the `take_apart` test helper, the line that cuts each column's piece out of a rendered table row is hard to follow. It mixes a "rest of the line" sentinel with a computed length. I want each piece's bounds written plainly as a start and an end, with the same pieces produced. That way the column checks stay easy to trust and to extend.

Right now `take_apart` walks the column starts in `shown.starts` for each line. It slices each piece with `substr`. For the last column the length is `std::string::npos`; for the others it is the difference between the next start and this one. Both give the right text, but the ternary mixes two ideas, a sentinel and a length. A reader has to work out that `npos` means "to the end of the line".

I plan to compute the end position first: `line.size()` for the last column, otherwise `shown.starts[c + 1]`. Then I slice from the start with length `end - start`. The loop condition already guarantees `shown.starts[c] < line.size()`, so for the last column the length is positive. For a middle column on a line shorter than the next start, `substr` still clamps to the line's end, as before. If `shown.starts` were ever not increasing, the subtraction would wrap exactly as the old form did, so nothing changes there. The pieces come out identical, so the `ends_with("  ")` check and the other assertions keep their meaning. The existing tests that go through `take_apart` should pass unchanged.